When an owner shares a kettle code by text, the message reads "Tirro串码:" followed by the code. A friend who pastes that whole message into "添加已有壶" has the look-up run on the full text, label and all. The code is never found, and the failure passes silently. Pasting a shared message as it arrived should find and add the kettle, however a messenger wraps it, and a failed look-up should say why.

Today shareText() builds the message itself with QStringLiteral("%1:%2") from tr("Tirro串码") and the serial label's text. ConfigExistKettleViewController::lookUpTypedCode sends m_txtSn's text unchanged, so a pasted share text goes to the look-up with its label attached. Its error handler only re-enables the button and shows nothing. The format is written in one place and would have to be parsed in another. So I want one small ShareCodeText helper with compose() and codeOf(), used by both screens, so the two sides cannot drift apart. Stripping "Tirro串码:" inline in the config screen would copy the label a second time and would miss messenger variants, such as the code on its own line.

On look-up, I take codeOf() of the field, alert "请输入串码" if the result is empty, and write the cleaned code back into the field. The error path should show error.description. The header comment on shareText() needs updating. Tests should cover these things: the copy-fallback text, pasted as it comes, adds the kettle with the bare code sent as sn; several wrappings each yield the code; the journey test pastes a message with a newline and checks the sn query.